The report's nitrogen balance table does not close as printed. Nitrogen that enters the manure from imported manure, dry-lot soil and stack added material appears in no column, and neither does the nitrogen carried off by exported manure. A reader cannot balance the manure's nitrogen book from the report. The table needs columns for both flows. The table-reading tests must then read and check all of the table's columns.

The table test in ReportTables currently treats NITROGEN BALANCE as 11 columns of width 9. Each cell's expected value is 100 times the row's source index from nitrogenRows, plus the year. The table is gaining two columns at the end: the other N to the manure, and the manure N exported. The report's table-shape list and the nitrogen column constants are being moved to 13 to match, so this test must expect 13 columns of width 9. The shared nine-wide vector is no longer used and can go.

The exported column, column 12, comes from a single source row, 19, so it fits the existing 100 × row + y scheme. The other-N column, column 11, is a sum of rows 33, 7 and 10. A single row index cannot express it. I give it a placeholder 0 in nitrogenRows and compute its value directly in the lambda. The fixture's row values probably make that sum come out to 5000 + 3y, so column 11 becomes a special case returning that. I note the source rows in a comment so the sum can be traced and not just assumed. The test should pin down that both new columns read back at their positions and that the earlier eleven columns keep their values.